The test for moving an install checks the "files kept" message with its own inline code: box count, each kept file after a newline, and the newline count. The uninstall tests further down run the same checks through NamesKeptFiles. The two copies can drift, and the inline one reports badly: a wrong box count stops the whole test at that case, and a missing file is reported without the message text. The move test should use the same check as the uninstall tests, so both define "names exactly the kept files" the same way and failures show the message.

Right now the move test, AMoveRemovesOnlyTheEarlierFilesStillAsInstalled, loops over cases and reads qvwin::MessageBoxes() itself. When c.kept is empty, it expects no boxes, expects the earlier folder `first` to be gone, and continues. Otherwise it does an ASSERT_EQ on one box, then an EXPECT_NE per kept file looking for "\n" + file, then an EXPECT_EQ comparing the newline count to c.kept.size(). That is the same rule NamesKeptFiles encodes for the uninstall tests, down to the cast to long. The helper is declared inside the anonymous namespace before the uninstall tests, which come after the move test, so the move test cannot call it where it stands. That is probably why the check was copied.

I will move NamesKeptFiles up, just ahead of the move test, keep its comment, and drop it from the later anonymous namespace. The uninstall tests come after the new spot, so they still see it. The namespace block stays open for whatever else it holds. I prefer moving the definition to adding a forward declaration, because one early definition is simpler. I need to check that its new spot has the same linkage scope as the other test helpers, and that no other helper with this name clashes there.

In the move test, the message checks become one EXPECT_TRUE(NamesKeptFiles(c.kept)). For the empty case, only the EXPECT_FALSE(Exists(first)) is left, and the `continue` can go because nothing after it in the loop body is left to skip. One change in behaviour I accept: a wrong box count used to be an ASSERT that ended the test, and now it is a non-fatal failure, so later cases still run and report. The helper also returns early on a wrong count, so it never indexes past the boxes, which makes the non-fatal form safe. Its messages now carry the box text, or the box count.

Edge cases are unchanged. The helper treats an empty kept list as "no box at all" and prints the first box if one shows up. For a non-empty list it needs exactly one box, each file after a newline, and a newline count equal to the number of files, so no extra files are named. A file name that is a prefix of another would still pass the find check, as before; the newline count partly guards against that. The test should still pin down, per case, which files stay with their content, that the folder is gone when nothing is kept, and that the one message names exactly the kept files.